When no display is available, the app still starts, because SDL quietly picks a video driver that draws nowhere. The user then sees nothing and gets no error. Startup should fail instead, with a clear message that no display was found.

At present, `run` only gives up if SDL itself fails to start, returning "Cannot open a window" along with the SDL error. On a headless machine SDL often starts without complaint. It just selects a backend that renders nowhere, such as "offscreen" or "dummy", or "evdev" on a bare console. After that we set up GL attributes and carry on as though a window exists. The real cause is that SDL treats these drivers as valid choices, so a check for failure alone never catches the case.

Right after the `SdlSession` is constructed, I'll ask `SDL_GetCurrentVideoDriver` which driver is active. If it returns null, I treat that as an empty string. An empty name, or any of those three drivers, leads to a local error saying no display was found. I prefer a short deny-list to an allow-list, because real platform drivers like x11, wayland, windows and cocoa keep working, along with any I don't know about. Since the check comes after `sdl` exists, returning early still lets its destructor shut SDL down, which is probably the intent. A test should run with `SDL_VIDEODRIVER=dummy` and expect this error before any GL setup happens.